The main form and the document list each carry their own copy of the helper that lowercases a file name. Remembered caret positions and open-document lookups should match names the same way, ignoring letter case, accented letters included. One shared definition should do it, so the two cannot drift apart.

Today the main form's file has its own file-scope LowerName, built on CharLowerBuffW, which FindFilesPos uses to match a stored files-position entry against a name. The document list's file has an identical LowerName inside an anonymous namespace, used by TDocumentList::FindByFileName. It carries the comment explaining why: letter case, accents included, should not make two names differ. Two copies of the same rule invite drift. If one changes how it folds case, the two lookups would disagree on whether two names are the same file.

I am going to take the documents version out of the anonymous namespace and rename it LowerFileName so it reads clearly at global scope. I will declare it in the header with the comment moved there. Then I will drop the main form's copy and call the shared one from FindFilesPos. The behaviour, including the empty-string guard, stays the same. I still need to check that no other translation unit defines a LowerFileName that would collide. A test should pin down that names differing only in case are found by both lookups.